The OSD redraw computes a canvas pitch in 512-byte units for wide canvases, but the engine's and the windows' pitch registers hold only one byte. A canvas wider than 255 units can hold (65280 columns) overflows that byte, so the chip is programmed with a wrapped, wrong pitch. Such a canvas should instead be cut to the widest width a pitch can hold, with a trace saying so, and the stored canvas width should follow. The tests should pin this down at and around the limit, alongside the existing pitch and frame-wait checks.

Today update_osd takes the canvas width from PS_BG_HACT in text mode or PS_BMP_HACT for bitmaps. It derives the pitch as twice the width: in 128-byte units, a multiple of 4, up to 64 units, and in 512-byte units beyond that, with g_osd_mwi_shift set to 1. The existing pitch test covers 1920, 4096, 4097 and 7680 and checks only g_osd_mwi and g_osd_mwi_shift. It never checks what reaches the chip, and it never tries a width where the 512-byte count goes past 255.

The cause is that registers 0x1B in the engine bank and 0x1E in the window bank hold one byte. Twice 65280 is 130560 bytes, exactly 255 units of 512 bytes. One column more needs 256 units, which wraps in the byte. So the largest width is 255 * 512 / 2. Anything wider has to be cut to that.

I will clip the width in update_osd before the pitch is computed. I also write the clipped value back into PS_BG_HACT or PS_BMP_HACT, so the windows and later redraws agree with what was programmed. The alternative is to keep the width and only saturate the pitch byte. That would leave a pitch shorter than the lines being drawn, with rows running into each other. Clipping matches how a canvas too tall for its memory is already cut to the lines that memory holds. A KEL_TRACE line records the clip so it is visible. The windows then show no more than those columns.

Edge cases for the test table:
- 65280 stays as it is with a pitch of 255.
- 65281 and 100000 both become 65280 with a pitch of 255.
- 32641 lands on 128 units, halfway up the range.
- The old rows keep their values: 4097 gives 17 with shift 1, and 7680 gives 30.

For each row I check four things: the pitch value, the shift, the width kept in PS_BG_HACT, and both register bytes reading back the same mwi. I also check that the trace "clipped to 65280 columns" appears exactly when the width changed.

I also fold the separate test ARedrawWaitsForTheOutputAgainAfterAWindowUpdateTimedOut into the pitch test rather than keep a near-duplicate. Before the loop, a set_output runs with channel 0's done bit withheld, and then the bit is restored. For every width, the redraw must still read bank 5 register 0x23 twice: once for the canvas and once for the windows. This shows that an earlier time-out does not carry into a later, separate redraw. That matters more now that manager passes become one waiting operation, with set_output nested inside as part of the outer one. Frames are cleared and stdout captured around each update_osd call, so the count and the trace belong to that row alone.

Finally, the comment in FrameWaitsOfARedrawDoNotHoldTheFlash says the redraw waits 70,000 polls twice. Within one operation, once the first wait times out the later waits are skipped. So it probably waits once, and I will correct the comment to match; the assertions of that test still need a look to confirm they agree.